When I import an ADIF log, a contact gets different zones depending on whether its record carries a DXCC number. For example, a W6 call in the USA with no DXCC field gets the CQ and ITU zones of its prefix (CQ 3, ITU 6). The same record with DXCC 291 gets the zones that stand for the whole entity. The USA spans three CQ zones, and Canada, China and Asiatic Russia span several as well, so the second result is often wrong. The same station should get the same zones either way. Zones that the record states itself must still take precedence.

In `LogFormat::processImportRecord`, the no-DXCC path is the `else` branch. When `fillMissingDxcc` is set, it looks the callsign up with `lookupDxccOSKV`, falls back to `lookupDxccClublog` with the start time, and uses that entity, prefix zones included. When the record does carry a DXCC number, the code finds the entity in `run.entitiesOSKV` and calls `run.setEntity(*found, c.dxcc, c.country, c.countryIntl, c.ituz, c.cqz)`. Going by the symptom, any empty zone probably comes from the entity-level entry. The callsign's prefix is never consulted on that path, so a W6 record with DXCC 291 ends up in the country-wide zone rather than CQ 3.

I want both paths to use the prefix's zones. The callsign lookup moves into a small lambda, `entityOfCallsign`. The `else` branch uses it exactly as before, so its behaviour does not change. In the branch with a DXCC number, the lookup runs only when `c.ituz` or `c.cqz` is empty, which avoids lookups on records that already carry both zones. I fill the empty zone fields from the callsign's entity before `setEntity` runs, on the assumption that `setEntity` leaves fields already set alone. That needs checking; the existing completion tests suggest it fills only empty fields. Another option is to make `setEntity` itself aware of prefixes, but the `ImportRun` entities are per-DXCC records without a callsign. Adjusting the fields beforehand keeps that code untouched.

The important guard is that the prefix's zones count only when the callsign resolves to the same entity as the record's DXCC number (`byCallsign.dxcc == dxcc`). A portable call, or a record whose DXCC disagrees with its prefix, must keep falling back to the entity's own zones rather than picking up zones from another country. A zero zone from the lookup must not overwrite anything either. Each zone is handled on its own. A record that has CQZ but no ITUZ keeps its CQZ and takes only the ITU zone from the prefix. Zones the record states always win. One detail: the `else` branch does its lookup only under `fillMissingDxcc`. In the DXCC branch the number is already known, so I do the lookup regardless of that setting.

Nothing outside the import path should need to change. The lambda captures `data`, `callsign` and `startTime` by reference, all of which are set before it.

The test is table-driven and imports each record twice, once with a DXCC number and once without, in "fill" mode. Each time it checks that the stored dxcc matches and that cqz and ituz equal the expected zones. The rows are W6 in the USA (3/6), VE8 in Canada (1/3), BY9G in China (23/43) and UA9H in Asiatic Russia (18/31). In each of these the prefix's zones differ from the entity's. Two further rows cover precedence: a record with its own CQZ 4 and ITUZ 7 keeps both, and a record with only CQZ 4 gets ITUZ 6 from the prefix. The zone check's failure message names which of the two passes failed.